The header comments for zrSaveData and zrSetAdjustmentParam are too vague to call either function correctly. They say the save format follows "the file extension" and that the parameter kinds run 1–5, with nothing else. Callers need to know which path endings pick which format, and what each kind means and in what unit, so they can pass correct paths and values.

Right now the zrSaveData comment says only that the format is chosen by the file extension. That leaves open what counts as an extension, whether case matters, and what happens with an unknown ending. The comment I want says the choice rests on the last four characters of the path. ".txt", ".coo" and ".msm" in any case give text output. ".WCO" or ".wco" give the comma-separated pair, and that is not said to work in any case, so a mixed-case form like ".Wco" probably falls through. Everything else writes the binary database. Before I write that, I need to check the writer's dispatch code so the comment matches it exactly, mixed-case ".wco" and paths shorter than four characters included.

The zrSetAdjustmentParam comment lists "kind 1-5" but not what the kinds are. The comment I want ties each kind to its quantity and unit: directions in arc-seconds, the distance fixed part in millimetres, the distance scale part in ppm, levelling in millimetres, and trigonometric heights in millimetres. It also drops the vague "class-4 or second field" wording for which. I'll confirm these against the setter code. No behaviour changes, so there is nothing new to test. A quick check that saving to "x.WCO" and "x.Wco" produces the formats the comment describes would still be worthwhile.